The rectangle type that every widget helper takes is called `Tw`. The name is too terse to tell a reader that it holds Left, Top, Width and Height in twips, and it is easy to mix up with the `twips()` conversion. It should carry a name that says what it is.

Separately, `makeInputRows` hands back only the fields. A caller that wants the prompts must pass in a vector pointer to be filled, which is an awkward out-parameter. Both the fields and the prompts, in row order, should come back together from the call.

Today `Tw` is a plain struct of four ints described as a rectangle in twips. `makeLabel`, `makeField`, `makeButton`, `makeFrame`, `makeCombo`, `OptionArray::add`, `makeWordColumn`, the internal `place` template, and in this file `makeCallSign`, `makeDecimalHint` and `makeExitButton` all take it by value. Renaming it to `TwipRect` is mechanical: the struct, every declaration and every definition. Because callers mostly pass braced initialisers like `{l.fieldLeft, top, ...}`, most call sites probably compile unchanged. Any code that spells `Tw` explicitly still needs a look across the project.

`makeInputRows` currently returns a vector of `QLineEdit*` and takes an optional `std::vector<QLabel*>*` that it fills only when non-null. I'd rather return a small aggregate holding both `fields` and `prompts`, always populated in row order. The prompts are built regardless, so collecting them costs nothing. This also removes the nullptr branch and the default argument. The alternative, keeping the out-pointer and just renaming, leaves the clumsy API in place. Returning a pair would work too, but named members read better at call sites.

Every caller of `makeInputRows` has to change. Those that used the return value as the field vector now take `.fields`, and those that passed a prompts pointer read `.prompts` instead. I'll need to find them all in the window code. A test should build a few rows and check three things: both vectors have `rows.size()` entries, index i in each matches row i's names, and tooltips are still applied only when `labelTip` or `fieldTip` are set.